Exporting the map index always writes every shown row, with no way to export only a selection. The save dialog should offer to export just the selected rows, giving their count and turned off when nothing is selected, so users can share part of a large index.

Today the window's export picker is a callback that takes a parent widget and a suggested path and hands back an optional file name. That means it has nowhere to learn how many rows are selected, and no way to report back whether the user wants only those rows. The plan is to pass the selection count in as an int and to return an ExportChoice that holds the path plus a selected-only flag. AskTableExport builds that choice from the non-native Qt dialog with a checkbox added. The native desktop dialog can't take extra widgets, so this picker has to give it up.

Changing the picker signature touches every test that injects a picker. The keys test here only needs to accept and ignore the new int and wrap exportTo_ in an ExportChoice. Leaving the flag at its default should keep the old export-everything behaviour, and that is probably false for aggregate init. A new test should check that checking the box writes only the selected rows.